MDI child windows that are larger than the client area are cut down badly. A window the program never placed keeps an offset, and the text and browser viewers' contents spill past a shrunken window. The spatial window fits itself separately. Hiding a window leaves stale scroll bars. Windows should fit neatly and their contents should stay inside them.

Right now fit_in_client_area runs fit_side on each axis. When a window is longer than the area, fit_side keeps its start, capped at a quarter of the area, and cuts the length to the rest. That suits a window the program moved on purpose through move_twips, but not one whose position came from the client area. I'll record a placed_ flag in move_twips and pass it to fit_side. Unplaced windows then start at 0 and use the whole room. show_spatial has its own cut-down code, which checks the viewport and resizes. It can just call fit_in_client_area, so showing the window again while it is open goes through the same rule.

The viewer forms place a single large control at fixed twips. When their frame is cut, the control runs off the edge. I'll add keep_inside, which records each control with its design geometry. Then a resizeEvent clamps each control's size so it ends inside the window by its left margin, and never grows past its design size. Guarded QPointers skip controls that have been deleted.

QMdiArea only rechecks its scroll bars on a move or resize. So hideEvent sends a resize event to the viewport, which lets the area scroll back. This needs <utility> for the pair.

Tests should pin down that an unplaced oversized window lands at 0. They should also check that a placed one keeps its offset only up to a quarter of the area, and that the viewer controls stay inside.